CFile::IdenticalWith treats two names that differ only in letter case as the same file, even when their bytes differ. On a case-sensitive file system those are two separate files. The answer should follow the contents, and one file reached under any spelling of its path should still count as identical with itself.

IdenticalWith currently short-circuits to true when the two names match apart from letter case, whatever the files hold. That is probably a carry-over from Windows-style name folding, and the <cctype> include being dropped suggests the folding is what goes. On this file system "casefile" and "CaseFile" are different files, so a name shortcut gives a wrong answer. Comparing folded or normalised strings would still fail for a symlink or a path such as "dir/./CaseFile". I would rather ask the file system whether both paths reach the same file, for example by device and inode or filesystem::equivalent, and otherwise compare bytes. Both paths should pass through vb::NativePath, as the other file operations here now do.

The test should pin down six cases. A case variant with different bytes gives false, and with equal bytes gives true. A symlink to the file gives true, and so does a "/./" spelling. An empty name must still raise kBadName, and a missing file kNotFound.